Scripts that recurse deeply hit EStackOverflow far too early: the call depth is capped at 1000, and a run may use only about 3 MB of the calling thread's stack. Ordinary recursive algorithms written in Pascal-style scripts need much more than that. Deep recursion should work up to tens of thousands of calls. It must still never crash the host or eat into the stack of the thread running the script, which is the GUI thread where widgets live. Memory used by a deep run should be given back afterwards.

Separately, hosts need to know the exit status a script passed to Halt. Library units should also be able to expose read/write variables such as DecimalSeparator, not only routines, constants and classes.

Today the Interpreter limits recursion two ways. kMaxCallDepth is 1000, and kStackBudget is a fixed 3 MB measured from m_stackBase on whatever thread calls run(). That thread is usually the widget thread, whose stack is small and fixed, so I can't simply raise the budget there. Overrunning it would kill the process rather than raise EStackOverflow. Raising the depth to 25000 needs a much larger stack.

Moving execution to a worker thread is not an option, because widgets must stay on their thread. Instead I'll give each interpreter a RunStack: a 128 MB anonymous mmap with MAP_NORESERVE and a PROT_NONE guard page below it. run() switches onto it with makecontext/swapcontext on the same thread. Exceptions thrown inside are caught in entry(), carried back as an exception_ptr and rethrown after the switch returns. The budget on the private stack becomes 112 MB, leaving room below for native code past the last check.

The mmap can fail, or getcontext can. In that case RunStack::run returns false and the body runs in place, so the budget has to become per-run. m_stackBudget defaults to kFallbackStackBudget, which keeps the old 3 MB. Nested run()/call() entries from event handlers must not switch stacks again. The thread_local current() job, saved and restored around the swap, keeps nesting correct, but I still need to check in guarded that only the outermost entry switches.

To hand memory back, I track m_stackLowest as the deepest point reached. After the run, release() does madvise(MADV_DONTNEED) on everything but the top megabyte, and only when the run went below that megabyte.

Alongside this, m_haltCode records the status passed to Halt, exposed through haltCode(). Per the header comment, the run or call then returns true. libraryVariables()/m_variables collect each loaded Library's NativeVariable getters and setters in loadLibrary.

Tests should pin down several things:
- recursion around 20000 deep succeeds;
- recursion past 25000 raises a catchable EStackOverflow rather than crashing;
- a script exception raised deep inside still propagates with the right error;
- an event handler run nested inside a run works;
- the fallback path still enforces the smaller budget;
- haltCode() reflects Halt(n) and is empty after a normal run.